When a search in the Find form matches a very large number of messages, tens of thousands of them, the window stalls. The hang lasts longer than the search itself, because the result list is updated for every single match. Results should still show up while the search runs, the window should stay responsive, and the finished list must contain every match.

Right now the found callback in TFindForm::RunSearch pushes each item onto results_ and calls model_->RowAppended() straight away. So the view is told about each row on its own. For a result set like 80,000 rows, that per-row notification costs more than the search does, and the progress dialog's modal loop stalls with it. Filling results_ is cheap. The cost is the view refresh. I'll keep appending every item to results_ and only tell the model when at least 20 ms have passed since the last notification, tracked with a QElapsedTimer started just before RunModal and restarted after each notification.

A time-based gate fits better than a fixed count of rows. Matches can arrive in quick bursts or come slowly when the index covers only part of the folder, and a timer keeps updates steady in both cases. The edge case is the tail: rows found after the last notification would never reach the view. So I'll call RowAppended once more after RunIndexedSearch returns, whether the search finished or was cancelled. This probably relies on RowAppended syncing the model to results_.size() rather than adding exactly one row, which I still need to check. A test should assert that the result count in the view equals FindResults().size() after both a large search and a cancelled one. The GUI search benchmark can also keep its data folder through BENCH_DATA, so repeat runs can reuse the built index.